The batch converter re-encodes every stream of a source according to the chosen preset, even when a stream is already in a form that plays. That wastes time and can cost quality. Users want a setting in the batch view that lets streams that already play be copied unchanged. Each row should also show what is planned for its streams before the encoder starts, and, once an output is published, what that output actually holds. A check that passes must mean the output matches what was planned, whether a stream was copied or converted.

Right now `prepareRow` looks at the source and keeps its stamp and `MediaInfo`. `startEncoder` hands the preset index, source path, output path and that info to `BuildEncoderCommand`, so what happens to each stream is decided inside the command builder. Afterwards `CheckOutput` compares the read-back output with `start.source` and the last progress seconds. Nothing in this flow expresses "keep this stream as it is", and the checker cannot know what to expect if the builder ever chose to copy.

I want the per-stream decision made once, in `prepareRow`, as a `StreamPlan` from `PlanForSource(presetIndex, sourcePath, source, copyAllowed)`. `copyAllowed` is read from the view's `copyStreamsThatPlay()` at that moment and stored in `RowStart`. Both `BuildEncoderCommand` and `CheckOutput` then take the plan instead of the preset and raw source info. I could instead pass a copy flag to each of them, but then each would redo the decision on its own, and they could disagree about a stream. One plan, made once and used by both, prevents that. The other file that changes with this one gains an engine-arguments mark in the encoder front. Probably a command built from a plan can carry arguments that are passed through untranslated; I still need to check how the builder uses it.

Rows are prepared ahead: while one output is being read back, `startAhead` readies the next row. `stillFits` decides whether that early start is still valid, and it already compares caption, folder, preset and stamp. If the user toggles the copy setting in between, the prepared plan is stale, so `stillFits` must also compare `copyStreamsThatPlay()` with the stored `copyAllowed`.

For display, once a row is known to run (its `failureBeforeRun` is empty), I call `view.rowContents(row, plan.summary(), QString())` so the plan shows while the encoder works. After the read-back I take `ContentsSummary` of the result. Only when an output is published do I call `rowContents` again with both the plan summary and what the output holds. A row that failed before running gets no contents line. A run whose output is not published keeps just the plan summary. `readBack.wait()` is now called twice, once for the check and once for the summary. I need to confirm that `MediaLook::wait` returns the same stored result on a second call and does not block or read the file again.

Other files must follow. `BatchView` needs `copyStreamsThatPlay()` and `rowContents(row, plan, holds)`. A new header, included here as `streamplan.h`, provides `StreamPlan`, `PlanForSource`, `summary()` and `ContentsSummary`. `BuildEncoderCommand` and `CheckOutput` take new signatures, and every other caller has to be updated.

Tests should pin down several things. With copying allowed, a stream that already plays is planned as a copy, and with it off, the same stream is converted. The command built from a plan matches that plan. `CheckOutput` accepts a copied stream that matches the plan and rejects one that does not. `stillFits` turns false when only the copy setting changes. A row that fails before running never shows contents, and a published row shows both the plan and what the output holds.